The kill test's read-back check is wrong after a restart. Because of how the condition is grouped, the correct and incorrect stats are still compared against the file even when `restart` is set. This rejects valid restarted banks whose position has legitimately moved on. The check should skip the whole key-by-key comparison after a restart.

In this KillTest helper, the bank's state is read into `s` and then compared with a raw QSettings read of the same ini file: CurrentQuestion, CorrectStats and InCorrectStats. The condition is written as `!restart && A || B || C`. Since `&&` binds tighter than `||`, only the CurrentQuestion comparison is gated by `!restart`. After a restart the bank has advanced past the row it took in, as the program does after the feedback pause, so its numbers need not match the file. Any mismatch in the two stats keys still returns `std::nullopt`, which is a spurious failure. The compiler probably warns about this mixed `&&`/`||` as well.

The fix I want is to wrap the three comparisons in parentheses so that `!restart` gates all of them. I'll add a short comment saying why a restarted bank is exempt. In the non-restart path, all three keys must still match.

For tests, a restarted bank whose stats differ from the file should now be accepted. A non-restarted mismatch on any one of the three keys should still be rejected.